The two front ends each keep a private copy of the same wrapper. In the Qt form and in the Win32 form, that wrapper runs an event handler and turns an escaping exception into the application's error report. The two copies could drift apart. The rule "an error leaving a handler gets the error report and the window stays open" should live in one shared place. It should also tell the caller whether an error was reported.

Right now each TForm1 has a private RunHandler(std::function<void()>). It calls the handler, catches std::exception and passes error.what() to ShowErrorReport(*this, ...). The Qt and Win32 versions are word for word the same, and so are the comments in their headers. ShowErrorReport already lives in the shared layer and takes only a TUserInterface&. Nothing in the wrapper needs the form itself, so it can move next to ShowErrorReport as a free CallHandler(TUserInterface&, handler). That beats keeping two members in sync, and TForm1 is not the only possible caller. The shared header needs <functional> for this. I will have it return bool, false when an error was reported. Existing call sites can ignore the result, but a caller that has to stop after a failure can check it.

Both forms then call CallHandler(*this, ...) for btSrcClick, btDstClick, btExecClick and FormCreate. I drop the RunHandler declarations and definitions from both forms. Only std::exception is caught, as before. Other throws still escape, which is unchanged. A test should check two cases with a fake TUserInterface. A throwing handler should give exactly one error-icon message box with the ErrorReportText, and CallHandler should return false. A handler that does not throw should show nothing and return true.